The synthesis dump tests check too little. The window test only confirms which notes land in the dump and how many frames it holds. It never checks the values written for each frame. A note written before its last frame, and so missing that frame's played pitch, would still pass. The pitch rule for dump frames is also covered only through the library file source. Frames from a file already carry pitch in cents, so a test cannot tell whether a pitch in Hz is converted. Both gaps should be covered by tests that fail when the behaviour is wrong.

The library frame source turns a frame's pitch into cents inside its read routine. With no pitch group the result is kNoLevel. When kFrameFlagPitchInCents is set, the pitch is returned as it is. Otherwise FrequencyToCents converts it. The only test is LibrarySourceGivesFramePitchInCents, which reads frames from a file, and those frames arrive already in cents. So the Hz branch could drop its conversion and nothing would fail. I want the rule moved into a free function, DumpFramePitchCents, taking a CSMSFrame. The source then calls that function, and a test can build frames in memory with either unit.

The new test loops over a table of cases. A voiced frame in Hz must convert: 880 Hz gives 1200 cents and 220 Hz gives -1200, which puts the reference at 440 Hz. Voiced frames already in cents must come back unchanged, including a negative value. A frame with the pitch group but a pitch of 0 Hz must give -FLT_MAX. That relies on FrequencyToCents of zero returning -FLT_MAX, and on kNoLevel being -FLT_MAX; I should confirm both before leaning on them. A frame without the pitch group must give -FLT_MAX whichever unit flag it carries. The sentinel is compared exactly and the real values with a 1e-2 tolerance. A SCOPED_TRACE naming the pitch, the unit and the voicing keeps failures readable.

The window test, DumpFrameWritesNotesInsideTheWindowAtTheirLastFrame, calls DumpFrame for frames 0 through 199 on an untouched timeline. It then checks the unit count, the first frames 100 and 110, and 40 frames in total. Its name promises that notes are written at their last frame, but nothing checks that. A note flushed one frame early would have the same first frame and count. The only thing lost would be the final frame's values, and the test never reads any values.

To pin this down I copy what the engine's step does. kPitch and kLevel are filled for every frame up front, because they are already known before the dump runs. kDumpPitch, which is control 3, is set for frame t only just before DumpFrame(rig.seq, t). If a note were written before its last frame, the control 3 values of later frames would not be filled in yet. I make pitch, played pitch and level clearly different functions of t: -500 - t, 1000 + t and 0.001 t. That way a value read from the wrong field, or from the wrong frame, cannot match by accident.

After ReadDump, each record's frames vector must have as many entries as its count. For each frame I then check fields 3, 4 and 5 against pitch, played and level at first + i, with SCOPED_TRACE on t. The exact equality checks should hold as long as the dump stores these values as floats unchanged. If the writer turns out to convert them, I will need to revisit that.

Nothing else should need to change. The library source keeps its behaviour and only calls the shared function, which is declared in the synseq namespace where the tests expect it. The other test files touched alongside are separate changes and are not needed here.